The report hub always opens at 1000×760. On a 1366×768 laptop screen that puts the Print, Excel and Cancel buttons below the bottom edge. The grey preview pane also takes most of the window even for reports that have no stored preview, so the criteria get cramped. The hub should fit small screens and give the preview pane room only when there is a preview to show. The criteria should scroll when they are taller than the window. A mouse wheel over the criteria should scroll them, and it should not silently change a spin box such as the year unless that spin box has focus.

Right now the TfrmMainReport constructor ends with a fixed resize(1000, 760), whatever screen it runs on. On a 1366×768 screen with a title bar and a taskbar, the bottom of the window, where Print, Excel and Cancel sit, ends up off screen. The right-hand column holds m_previewCaption, prvReport (the preview, with stretch 3) and m_info, and all three are always visible. ShowPreview only sets m_previewShown to true when a stored preview file exists. It never hides the pane, so for a report like absence (key 4) the grey box still takes its share of the height.

For the size, I keep 1000×760 as the preferred size but bound it to the primary screen's available geometry, minus an allowance for the window frame. I leave that allowance at 16 wide and 48 tall, which is roughly what a window manager's borders and title bar cost. Bounding it is simpler than a minimum size or a saved geometry, and it still gives big screens the old size. Fitting the window alone is not enough, though. Its minimumSizeHint also has to stay under 1366−16 by 768−48 for the heavier forms (13, 2, 17), because otherwise the layout just pushes the window back out. The criteria area is a QScrollArea, so tall forms scroll instead of forcing height. I want to check that the hub exposes it as CriteriaArea() for the tests.

For the preview, the three right-hand parts start hidden, and ShowPreview sets each one's visibility to m_previewShown. ShowPreview should also clear the old source with setSource(nullptr) and reset m_previewPages first. That way a report without a preview doesn't keep showing the previous report's pages behind a hidden widget. UpdateActions should then disable the zoom actions (out, in, best fit, fit width) and tbxInPutPreview when there's nothing to zoom.

Scrolling brings in a wheel problem. Once the criteria scroll, a wheel over the year QSpinBox would spin the year instead of moving the page, which is an easy way to print the wrong year. I'll install a guard on each form as SelectReport shows it, through a small helper in ui/wheelguard. Unfocused spin boxes and combos pass the wheel up to the scroll area, and focused ones keep it. Doing this per widget class with focus policies is possible, but a filter over the whole form covers whatever the forms contain. Installing it on every SelectReport has to be idempotent, or the guard has to tolerate being added twice. I still need to check that.

The tests should cover several things. The shown hub fits the available screen, and the minimum size hint fits 1366×768 for reports 13, 2 and 17. The preview is hidden for report 4 and visible for 17, and the criteria area gets shorter when the preview appears. For the wheel test, a 300-high window on report 2 has to have a scrollable range. A wheel-down event over the unfocused year leaves its value unchanged and moves the scroll bar. After focusing the year, the same event lowers it by one. Some platforms refuse focus under offscreen runs, so that half skips when hasFocus fails.